Free functions in the UI code are named in PascalCase, like SetFontPixelSizeF and DisplayLines, while methods and Qt's own API use camelCase. The mix makes call sites harder to read. Free helpers should follow the lowerCamel convention so the codebase reads consistently.

This file defines SetFontPixelSizeF, which is declared in a shared header and called by the text-fitting helpers and by Text::drawnFont. Label::setRawText calls DisplayLines, and Label::setFontSize calls SetFontPixelSizeF. Neither function's behaviour needs to change. Sizes below one pixel, NaN included, still go to SmallestFontPixels. The only problem is the naming. Free functions are PascalCase, but they sit next to camelCase methods like setRawText and setFontSize and Qt calls like setText. So I am renaming them to setFontPixelSizeF and displayLines rather than adding aliases, which would just keep both styles around.

The rename has to go through in one step: the header declaration, the definition here, and every caller. That covers the text-measuring file (atPixels, textWidths, likelyWidest, fittingPixelSize) and Text's drawnFont and setText. Wherever displayLines is declared and defined also has to change, and I still need to grep for remaining PascalCase references. There is no new behaviour for a test to pin down. A clean build, plus the existing font-size tests passing unchanged (NaN, zero and negative sizes giving one pixel), is enough.